The monthly report window inside the main window's MDI area does not reliably come back when the user reaches for it from the 部门月度Orvanta menu. Once it has been restored to normal or minimized, it can reappear collapsed to an unusable size, or the menu fails to return it. Whatever state the window is in, the menu should bring it back maximized and active. When shown normal, it should have a workable size.

When the 部门月度Orvanta action fires, the main window shows the report sub-window maximized, and the existing test confirms the MDI area then holds only one sub-window. The case I worry about is a second trigger after the user has changed the frame's state. A minimized frame has to be un-minimized, maximized again and made active. A frame in normal state has to be maximized again. Restoring from maximized should also give a reasonable geometry rather than a tiny default. I expect the fix to involve how the frame's normal geometry is set up and how the action re-shows an existing frame instead of just activating it. I still need to look at that code.

The test pins this down. It uses a placeholder report widget resized to 792×730 inside a 1024×740 main window. It checks that the frame starts maximized and that showNormal leaves at least 400 wide and 300 tall. From minimized, triggering the menu must yield a maximized, non-minimized frame that is the mdiArea's activeSubWindow. From normal, it must return to maximized. I use QTRY_VERIFY because state changes may be delivered asynchronously.